Imported QSOs carry their date and time as two loose text strings copied from the log. They should hold the moment of contact as a single value, and queries over the imported log should stop exposing those texts. The Cabrillo reader must still keep each QSO's record, date and time exactly.

Today the Cabrillo reader test builds a vector from the record number and the QSO's `date` and `time` strings, and expects "2", "2026-11-21" and "13:04". Once the imported QSO keeps its moment as one `when` value, those string members are gone, so the test no longer compiles. The reader's behaviour must not change, though: the same line should still give record 2 at that date and minute. I keep the expected vector as it is, so the test still pins the exact date text and the zero-padded hour and minute.

Each test could format `when` itself, but several tests will need the same date and time texts. So I put that in one small test helper, `orva::test::Texts`, which returns the date and time as a pair the test can unpack with a structured binding. That keeps the formatting in one place. This file then needs the helper's header included. Other test files that built QSOs with date and time texts, such as the cursor and temporary database tests, drop those fields too.